Log writes and line appends each work out where a file name lands, and they disagree. WriteLog never sends a name that ends up starting with "\" to the temp folder, as AppendLine does. Both should follow one placement rule for names.

Today WriteLog prepends ProgramFolder() and "\" to any name without ":" and stops there. AppendLine does the same and then puts TempFolder() in front of a result that begins with "\". Neither checks whether the program folder is empty, so an empty folder turns "x" into "\x". In AppendLine that rooted name then goes to the temp folder. In WriteLog it stays rooted. The rule is copied in two places and has already drifted.

I'll write the rule once as PlacedProgramName in the paths code. One overload takes the program folder and temp folder as arguments, so it can be tested without the process's own state. A second overload passes in ProgramFolder() and TempFolder(). Both log functions will call it, and WriteLog keeps adding ".log" afterwards.

The rule is this. A name without ":" is prefixed only when the program folder is non-empty. The temp folder is prepended only when the placed path starts with "\". Anything else is left alone, so the result may still be relative. With an empty program folder, "x" now stays "x" instead of becoming "\x". Tests should cover that case, a name containing ":", a name starting with "\" when the program folder is empty, and an empty name.

Alongside this, I'll give the "C:\FileLoc" literal that several files repeat a single shared constant.